When the sound card goes away during a live capture, the decoder does not notice. This can happen when the card is unplugged or its sound server quits. The decoder keeps waiting on an empty ring and never says why the audio stopped. The capture should end promptly with a clear reason instead. Separately, callers should not have to work out ring sizes in frames from whatever rate the device actually opened at.

Right now the capture loop sleeps and retries whenever the ring is empty. The only way out is the stopping flag. When a device stops by itself, miniaudio moves it out of the started state, but nothing checks for that. The stream keeps an is_started flag, yet start_stream only sets it and nothing resets it when the device dies, so it cannot help. I'll drop the flag and ask miniaudio directly through ma_device_get_state, in a new is_stream_running call. The decode loop only checks it when a take comes back empty. That way frames still in the ring are decoded first, and only then is the shortfall set to a message saying the card stopped delivering. The lost-frames text must not overwrite that message, so it only applies when the shortfall is still empty.

The ring sizing is awkward too. Capture opens with a ring of 0 frames, clamped to 1, and then resizes it afterwards from the opened rate. Playback computes the size from the file's rate. I'll have open_stream take ring_seconds and size the ring from opened.rate_hz. This matters most when the device picks its own rate. Both callers then pass plain seconds, and the header comment changes to match. A test should stop a started device and check that the capture ends with the stopped message rather than hanging, and that frames already in the ring still reach the decoder.